Logging in with a session token fails when the program already has a session open and the token was issued from that session. Starting a token login first ends the current session, and ending it discards that session's tokens, so the token being presented is gone before it is looked up. A token handed out by the running session should still be usable to start a new session. Any failed attempt should still leave no session open.

Today `IniciarSesionConToken` calls `terminarSesion` before anything else, then looks up the hash in `sisTokensSesion`, spends it with a `DELETE` that must affect exactly one row, checks expiry, and opens the user's session. From what the ending of a session evidently does, it removes the tokens that session emitted through `EmitirTokenSesion`. So a token issued by the current session is deleted before the lookup, and the login returns 0.

I'll change the order. First I read the row, if there is one, into `userId` and `expires`. Then I spend it with the `DELETE`, which keeps the rule that of two programs holding one token only the one whose delete takes the row goes on. Only after that do I call `terminarSesion`, and finally I reject the login if the token was unknown, was not spent by us, or has expired. I considered making `terminarSesion` spare the presented hash, but reordering is simpler, and it leaves ending a session unchanged everywhere else. `terminarSesion` still runs on every path that does not throw, including an unknown or expired token, so a failed attempt still ends the old session. If a `vb::Error` is thrown before `terminarSesion` runs, the old session would survive, so the catch clears `sesionProceso()` itself.

Tests should cover four cases. A token emitted by an open session must log in successfully. An unknown or expired token must return 0 and leave no session open. A token used twice must succeed only once. The expired token's row should be gone afterwards, because it is spent before the expiry check.